Every audio format in the TS elementary-stream scanner (ADTS-AAC, private-stream ADTS, MPEG audio, AC-3, E-AC-3, LATM) has its own hand-written scan function. Each one only forwards to the shared sync scan with its format description. Adding a format means copying that boilerplate again. The scanners also still take the whole run settings object just so they can print debug lines. I want one generic way to turn a format description into a scan function for the stream-type table. I also want the audio scan path to log through the new scan context and log level, with the same debug text as today.

Today each audio format keeps its AudioSyncFormat in an anonymous namespace: kAdtsFormat and kPrivateAdtsFormat here, and kLatmFormat next door. Next to it sits a named wrapper such as scan_audio_payload or scan_private_adts_payload. That wrapper takes cursor, header, state, result and a RunSettings and passes them straight to scan_audio_sync. All the real work already happens in scan_audio_sync and find_audio_header. The wrappers exist only because the stream-type table and the tests need a plain function pointer of one fixed signature. Logging goes through settings.log_debug(stderr, ...), both in record_audio_start and in the read_pes_header calls.

The cause is that the format is bound to the function by hand, once per format. I plan to replace every wrapper with a single function template in the header, templated on a const AudioSyncFormat& non-type parameter, that calls scan_audio_sync. Each instantiation is still an ordinary function with the AudioScan signature, so the table entries and the test table kCodecs can hold scan_audio_format<kAdtsSync> and its siblings. Nothing has to carry the format next to a pointer. I considered keeping a runtime pairing of format and pointer, but that changes the shape of the table and of every caller. The template keeps the signature and removes only the duplication.

For a reference template argument the format objects need static storage and must be nameable from the header. So kAdtsSync and kPrivateAdtsSync move out of the anonymous namespace into mendra, with extern const declarations in the header. A subtle point: a namespace-scope constexpr object is const and would default to internal linkage. The definition only gets external linkage because the header's extern declaration is visible first, so this file (and the LATM, MPEG-audio and AC-3 files) must include that header before defining the object. is_adts_span can stay in the anonymous namespace; the format only stores its address. The definitions have to come after is_adts_span and after is_audio_stream_id is declared, which is why they sit at the end of the file.

On logging, scan_audio_sync and record_audio_start take a ScanContext instead of RunSettings. They call context.log(LogLevel::Debug, ...) with the same two strings, "\t\t -- %s Header --\n" and "\t\t  set Start Audio PTS\n". Both read_pes_header overloads, the one taking a start code and the one taking a stream-id predicate, now receive context.log. Those overloads probably need a matching signature change in the PES code, which I still have to check. The header swaps util/settings.h for util/log.h.

Other places have to follow. The MPEG-audio, AC-3, E-AC-3 and LATM sources drop their wrappers the same way and export kMpegAudioSync, kAc3Sync, kEac3Sync and kLatmSync. The stream-type table needs to switch to the template instantiations, and run_pass takes the context. In the tests, AudioScanTest includes the scanners header and runs scan_audio_format<kAdtsSync>. Debug output is enabled by setting log_.level = LogLevel::Debug instead of assigning log_print, and the AudioScan alias now takes const ScanContext&.

The tests should pin down that each instantiation behaves exactly like the wrapper it replaces. The split-sync suite over kCodecs should still find each header once, at every split offset, with the PES PTS. The captured debug output should still contain "ADTS-AAC Header" and the other trace names exactly once, which shows the log level path really prints. The private-ADTS entry should still accept stream id 0xBD through is_audio_stream_id, while plain ADTS still requires the 0xC0 start code. The continuation case without a pending search should still leave start_pts at 0.